Characters cannot yet move along the loaded path graph. The manager reads the graph and can look up a path or node by index, but nothing finds a route. It cannot take a character from its current node toward a goal position, and it cannot turn that route into points the character can walk smoothly. It also cannot tell which node a character is standing nearest to. AI movement needs all three: a node chain toward the goal, a rounded and thinned point list along it, and a nearest-node lookup.

Today `CPathMgr` holds the graph from `m_pFirstPath`, loads it with `LoadPaths`, and offers `FindPath`, `FindPlace` and a few private world queries such as `LineBlocked`. Characters carry no path state at all. So I am adding movement fields to `strpostac`: current path and node, the chain, the goal node and position, and the point array with a count and next index. The search results go there.

For the search I take the node of the start node's path nearest to the goal as the target, using a new static `NearestPlaceInPath`. On equal distances it keeps the first node in list order, and for a null path or an empty one it returns null. I then open every node of that path and run a recursive `FillRec`. It is a greedy depth-first search over open, enabled nodes, and it closes each node it enters. Depth is capped at the smaller of the caller's `maxDepth` and `postac::kMaxPathPlaces`, so the chain never overflows. A fuller shortest-path search is more than these sparse per-path graphs probably need.

Success is simply a nonzero chain length. When there is no target, the search prints a message and returns with the count at 0. `CreatePathPoints` then builds dense points from the character's position, rounds the corners, and thins them. For the thinning's line test I add a `LineClearFn` seam that defaults to the world ray test, so tests can stub it. Tests should pin down:
- the nearest-node tie rule and the null cases;
- the zero-length result;
- the depth cap;
- point 0 being the character's position, with the next index reset to 0;
- thinning driven by a stubbed line test.